Several dialogs build their read-only row lists by hand, repeating the same setup each time: single-row selection, no editing, hidden row numbers, and a stretched last column. These include the payments-by-deal window, the restore, firms and debts dialogs, and probably others. The copies can drift apart and make every new list tedious to write. The payments list, and the others like it, should get this behaviour from one shared place, so all lists look and act the same.

In the TfrmPlatezhi constructor, the grid is a QTableWidget created with five columns (ДАТА, №, ПЛАТЕЛЬЩИК, СУММА, НАЗНАЧЕНИЕ). It is then configured line by line: whole-row single selection, NoEditTriggers, hidden vertical header and a stretched last section. The restore and firms dialogs repeat the same block and then set column widths one call at a time. The debts dialog uses a model-backed view and repeats only the selection, edit and header part. I am moving this into a shared platform header, ListTable.h. It gets a factory, makeListTable, which takes the parent, the object name, the header labels and optional widths. A separate makeRowList applies only the row-list behaviour to a view that already exists, which is what a view with its own model needs.

For this file the call passes no widths, because the payments grid never set any. The object name "grid" has to stay, since lookups by name probably depend on it. The column count should come from the label list, so it stays at five. A test should confirm that the payments grid still has those five headers in order, allows single-row selection only, cannot be edited, hides its vertical header and stretches the last column.